Copying text into a fixed-size buffer in a double-byte locale such as GBK can cut the last character in half. Unicode_CopyToBuffer should stop between whole characters, and report that the copy was not whole. It should not leave a lone lead byte in the buffer. We have no way to test this today. The test helpers can only build single-byte locales: an ASCII numeric one and a Latin-1 one. Tests need a way to build a small locale with a multibyte character map, so they can switch to it and check that conversions and truncated copies there keep characters intact.

Right now buildLocale writes a definition file and a character map, then runs localedef with -c so the missing categories do not stop it. Whether the locale was built is judged by the category file it names. The character map always declares mb_cur_min 1 and mb_cur_max 1. It lists each byte from 0 through lastByte as the code point of the same value. That covers buildNumericLocale, which uses 127 under TEST-ASCII, and buildLatin1Locale, which uses 255 under ISO-8859-1. It cannot describe a character set where one character takes two bytes, so a test cannot get into a GBK-style locale.

I'd rather widen buildLocale than write a second charmap writer next to it. It gains the mb_cur_max value and a string of extra charmap lines, which go in after the byte-per-code-point entries and before END CHARMAP. The two current callers pass 1 and an empty string, so the files they write stay the same. A new helper then builds an LC_CTYPE-only locale. It takes a code set name, the mb_cur_max value and the extra lines, and uses bytes up to 127 as the ASCII base. The caller writes the multibyte entries in the form localedef expects, for example a code point followed by two escaped bytes. The helper does not need to know about any particular encoding.

The code set name matters because the library probably maps the name the C library reports to its own encoding. The test expects "GBK" to come back from CodeSetWin_GetCurrent and "windows-936" as the current name. So the locale has to be built under the name GBK, with mb_cur_max 2 so the two-byte entries are accepted. Two characters are enough, each two bytes, as long as their real GBK bytes are used so that iconv agrees with the map.

In the other files, Unicode_CopyToBuffer stops trimming the converted bytes and instead converts the longest UTF-8 prefix, cut on a character boundary, that fits. The test should pin down several things. Setlocale has to succeed, and the current encoding has to resolve correctly. Encoding the two characters should give their four bytes. A conversion cut inside a character should fail. Copies into sizes 4, 5 and 2 should give one character, both characters, and nothing, each terminated, and only the size-5 copy should report whole. There should also be a case with ASCII before a multibyte character, where the copy stops after the ASCII.